Opening or repainting a skinned popup menu does much more work than it needs to. Every paint builds the popup's whole background image again, and every item gets a fresh bitmap with the skin's item strip fitted to it again, although most items of a popup share a few sizes. Menus that are hovered over or repainted often waste time on this. Painting should reuse what is already built. A popup that is still open and is repainted after a skin switch or a resize must show the new skin at the new size. Raw menu items should also report their default state.

Today `DrawLook` builds a `TItemImage` for each item. That constructor allocates and sizes its own `TBitmap`, so every painted item costs a bitmap. `FillBackground` then copies the item's part of the popup background into it, or fills it with the menu colour. A line item gets `DrawSeparator`. Any other item gets `DrawSkinObject`, which fits the strip frame to the item's size with its margins and tiling, and then `DrawContent`. On the popup side, `PaintFrame` and `Print` both call `ComposeBackground`, and that runs `ComposeSkinImage` over the whole window area every time. The work repeats because nothing remembers an earlier result. Each item paint and each frame paint starts from nothing.

I want a store of composed item images that belongs to each popup skinner. It should be reachable through `TPopupBackground`, which the item painters already receive, as a new `Items` pointer. When that pointer is null, as it is for callers that do not come through a popup's `Backdrop`, the current path stays: the item gets its own bitmap and is drawn directly. I could simply cache the final item images, but the text, check and arrow depend on the look and on the selection. So I cache only the base, meaning background plus strip frame or separator, keyed by the rect and by normal, selected or separator. `DrawContent` is still drawn on top each time. One level down, the fitted strip frame is cached by size and frame index, because the items of a popup usually have only a few sizes. To make the base code usable both for the cache and for the item image, `FillBackground` and `DrawSeparator` should take a target DC and an `at` rect in place of the `TItemImage`. A single `compose` lambda can then draw either place.

The fitted frame comes from `ComposeSkinImage` now, not from `DrawSkinObject`. That means I have to apply transparency myself: `TransparentBlit` with `kSkinKeyColor` when `Trans` is set, a plain `BitBlt` when it is not. The item image can borrow the store's scratch bitmap so it does not allocate one. `DrawContent` changes the DC's font and colours, so the item image saves the DC state when it is built and gives it back when it is done. I also keep the HDC in a member, which lets `dc()` and `CopyTo` be const.

Keeping results only works if they are dropped when their sources change. A bitmap serial that changes with the handle or the size gives me that key. The store is validated against the strip's serial, the background image's serial (0 when there is none) and the menu colour. The popup background is composed again only when the window size or the `MenuBackground` bitmap's serial has changed, and the last source is kept in `backgroundSource_`. `Detach` replaces the store, and `Backdrop` reserves space for the client size. The serial does not change when something is drawn on a canvas, so this relies on skin loading replacing the bitmaps. That still needs a look.

A few edge cases stay as they are. An empty or inverted rect still returns early. When `Base` has nothing for a rect, the code falls back to composing into the item image. Line items never get `DrawContent`. While I am working here I also see that `RawItemLook` reads enabled and checked from `fState` but ignores `MFS_DEFAULT`. So it now fills in `Default` as well, and raw items can be drawn as the default item.

The test should open a popup with a normal item, a separator and another item. Then, while it is open, it should switch to the other skin, and in a separate run resize the window, force a full redraw and compare pixels. The screen ring should match a fresh composition, and so should the kept `Background`. The first item's end should match the new skin. That proves no stale background or fitted frame is left.